Pressing Cancel during a run is reported as an error, and it leaves the form in a muddle: the graph, the CSV export and the step check no longer agree, because the cut-off run has already overwritten part of the results. Cancel should be a normal outcome. The last complete run should stay on show, and a plain note should say what happened.

Several smaller problems need fixing too. The first pass's progress bar shows a share it cannot know. Tab order does not follow the fields. Qt's own dialogs ignore the form's language. On narrow screens, START can be hard to find.

Today `Button1Click` clears `runComplete_`, `lastCheck_` and `runKept_` and records `runInputs_` before the run starts. If the user cancels, it throws a `TorvError` with the cancelled text, so the guard shows it as a fault. By then the run has already written into the global `st`. The samples on screen, the export and any step check built from the previous run no longer belong together. The run's bookkeeping is also spread over loose members: `lastRunMs_`, `lastCheck_`, `runInputs_`, `runKept_`, `runComplete_` and `inputsChanged_`. That makes it hard to put back as one piece.

My plan is to gather what describes the run on show into one `shown_` value: its inputs, whether it is complete, its duration, its check, and a shared snapshot of the finished state. Before the run I copy `st` into a heap `SimState` (heap because the state is probably large) and copy `shown_` too. On cancel I restore both, refresh the graph menu, and refresh the notice only if the restored run was complete. I then show an info box, either `RunCancelledKept` or `RunCancelledFirst`, and return without throwing. I could run into a scratch state instead, but the simulation writes `st` directly, so restoring a copy is the least invasive option. The cost of one state copy per START should be small next to a run.

With `shown_.inputs` taken from `RunInputs::current()` at START, the `inputsChanged_` flag looks redundant. It is kept up in three places: `fieldChanged`, `AeroBox1Change`, and the compare loop over `fieldTable()` in `FormAktivate`. Each of those places is a chance to miss a path. I will drop the flag and those calls to `updateGraphMenu`. I still need to check that `updateGraphMenu` really compares the recorded inputs with the current ones. I also need to check that something still refreshes the menu when a field or the aero box changes. Otherwise the "inputs changed" hint would go stale until the next START.

For progress, pass 1 is the pass that finds out how long the flight lasts, so `tEnd` is only an upper bound there. I will give that pass a busy bar (range 0..0) and a time label without an end. Pass 2 keeps the clamp to `st.dtProbe * st.NPunkte`, sets the range to `kSteps`, and shows a real share. Each pass gets its own texts. The range is now set on every call rather than once at creation, since the two passes need different ranges.

The run texts, START's refusal text and the check texts move into the shared `Text` table, looked up through `text()`. That removes the per-module rows and the `RunText` helpers. `FormAktivate` calls `useQtLanguage(st.Sprache)` so that Qt's file dialogs and buttons follow the form's language. The save dialog elsewhere becomes a real `QFileDialog` with a default suffix. In the constructor I set an explicit tab chain: down the fields and `AeroBox1`, then START, the graph, the graph buttons row by row, and the commands. I also install the focus rules and ask the screen fit to point to `Button1` with a "START ▸" tag.

Tests should cover cancel in both cases. After a complete run, cancel must leave `st` and `shown_` exactly as they were, give an unchanged menu and notice, and show an info box, not an error. On the very first run, cancel must leave nothing complete and show the first-run wording. For progress, pass 1 must set a zero range and pass 2 must clamp the end. The tab order should walk the chain as set. Every `Text` key should have a non-empty entry in each language column.